The binary-encoding set is a hand-rolled bit-set class that duplicates what the runtime's generic set template already provides. It should be expressed through that shared set type, so there is one set implementation to maintain. The binary-string detection in TBinaryString::IsString must keep its behaviour unchanged.

Today TBinaryEncodings is its own class over a uint8_t. It has Contains, Include, Exclude, All, Bits and equality, plus an Empty() query. I want to replace it with an alias to Rtl::TSet<TBinaryEncoding, beUrl>, since beUrl is the highest enumerator. That alias has to spell the emptiness query as IsEmpty(), so IsString must follow. In IsString the main character loop runs while encodings are not empty, the length rule on the total applies only when whitespace is accepted and some encoding remains, and an empty set returns false early. All three checks become IsEmpty(). Contains is still used to pick the default encoding in the order base16, base32, base64, url.

The header also needs to include runtime/Set.h in place of <initializer_list>. I still have to check whether TSet provides All(), brace initialization, equality and Bits() wherever the old class was used, and whether ApplyLengthRule compiles unchanged. Separately, the unresolved merge markers in the aggregate include list need cleaning up so Encodings.h is kept next to the main-branch headers. A test should feed Base16, Base32, Base64 and URL-like strings, plus strings that fail every rule. It should pin that the same default encoding and true/false results come out as before.